Today every port's link, worker, the detected unit type, the load and status requests and the trace flag sit in process-wide variables. Because of that, two units cannot load at the same time without colliding. Each port's state should belong to that port alone, so that simultaneous loads stay independent and a trace shows only its own port's traffic.

Right now this file defines the puertos and grupos_supev slot arrays (RANURAS_PUERTO of each), puerto_seleccionado, the three TextoCompartido texts tipo_vtr, tipo_sw and vtr_ARM_version, and the pedir_estado and grabar_firmware flags. reiniciar_estado_global puts all of these back to their start values, along with hab_traza and idioma_actual_texto. Every worker and the window read and write this shared set, so two concurrent loads would overwrite each other's requests, texts and trace switch. I am moving all of it into a per-port session. Adding more slots or locks would still leave the state global. Only the language stays here, since it is chosen once at start and only read after that.

Once that is done, this file keeps only idioma_actual_texto, and the reset only sets that back to 0. The header drops its declarations but keeps MAX_PUERTOS and RANURAS_PUERTO. Every user of the old globals needs to move to the session. The window's FormCreate clearing, its unidad_detectada helper, the grabar_firmware check in terminarTrabajadores and detener_monitorizacion all change, and hab_traza's definition and other callers probably need a look too. The reset test shrinks to cover the language alone. A new test should run two simulated units loading at once through separate sessions, then check that each gets its own image and that each session's trace holds only its own frames.